The hostile-state tests wait a hard-coded number of milliseconds for the next turn, so they silently drift if the game's pause lengths change. Tests should wait by the game's own named pauses, and duplicated coverage of score limits should be removed.

In RoundsOutOfRangeEndOrRunWithoutWrapping, the board is cleared with the round held at kMin. The test then calls wait(2000) before checking that RoundNumber has moved to kMin + 1. That 2000 is a bare number that only matches the engine's pause by coincidence. The match-flow tests have already dropped the same habit with 250, 1000 and 5000. I'd rather wait by the engine's own named constant, pauses::kNextTurnStarts, which probably lives in engine/Pauses.h. Then a retimed pause changes the test along with the game, and the test shows what it waits for. Keeping the literal and adding a comment would still drift.

I also drop TotalsStopAtTheLargestSavedValue from this file. It resumes with Scores[0] at kMax - 2, covers 9, and expects the total to stop at kMax and show as 32767. The clamp is probably pinned elsewhere as part of this cleanup, but I need to check that before removing it so the saturation check isn't lost. The remaining test should still show that RoundNumber holds at kMin after clearing and steps to kMin + 1 only once the named pause has elapsed.